When the mouse moves over the airway picture, nothing tells the user the picture responds to hovering. Moving within the same region should not repaint a picture that is already shown. Passing over the hint box should still restore the picture while keeping the hint visible.

Image1's mouseMoved signal is connected in createAirwayPicture and runs Image1MouseMove(x, y) through runCommand. The picture behaves like a hover target, but it keeps the default cursor, so I give Image1 a pointing-hand cursor there. The handler probably repaints the canvas on every move, even when the pointer stays in the region whose picture is already up. I want a repaint only when the region actually changes. The test now checks currentPicture() == 3 after the move over Memo1, but that only reports an index. It cannot tell whether anything was drawn.

So the test should look at pixels through shown(). After the first move has shown a region, it fills the canvas black and moves one pixel within the same region. The canvas must stay black, which proves no repaint happened. The MouseMove sent to Memo1 must then leave kPictureColours[3] on the canvas, with Memo1 still visible. Timer1Timer still has to hide the hint afterwards.